The desk shows the wrong user and grants the wrong access level whenever another database object logs on to a file of its own, for example when checking another file's user. The main window's title, the user name and the command level follow that other log-on instead of the user logged on to the desk's own database. Separately, when Clear Deleted Data compacts the file and the compacted file cannot be loaded again, the database is closed, but the desk still acts as if it were open. The user and level stay set, and record windows remain open. The desk should end exactly as File > Close ends it.

Today the view reads the user through the static `CDbEngine::GetCurrentUserCode()`, which just returns the program-wide stamp user code. `TitleText`, `OnDatabaseOpen` and `TakeCurrentUser` all ask `m_pDB->GetUserName` for that global code. `TakeCurrentUser` also copies `GetUserAccessLevel()` into the global `UserAccessLevel`. Because the code is global, any database object that logs on rewrites it. A log-on made only to check some other file's user therefore changes what the desk's title shows and which commands the desk allows.

The cure is for each database object to own its logged-on user. The engine now keeps its own code, and `GetCurrentUser()` becomes a const member. The desk's globals are then taken from exactly one object, the one the desk opened, through `MakeDeskUser()`. That happens at the open, at a switch of users, and in `TakeCurrentUser`. I could keep the static and save and restore the global around foreign log-ons. That would leave every log-on site responsible for cleaning up after itself, which is the fragile part. In the view, every read of the user goes through `m_pDB->GetCurrentUser()`. `TakeCurrentUser` calls `MakeDeskUser()` and shows the name only while `DatabaseOpen == 1`, otherwise "None". With no `m_pDB` at all, it resets the level to 0 and the name to "None" itself.

For Clear Deleted Data, once `CompactDatabase` returns 0 the compacted file could not be loaded again and is closed. The present code only kills the refresh timer and invalidates the window. `DatabaseOpen`, the user name, the access level and the record windows are all left as they were. Rather than repeat the close steps there, I call `OnDatabaseClose()`. It already closes the record windows first, calls the close function, resets the user and kills the timer.

That exposes an edge case. `OnDatabaseClose` closes only when `IsOpen()` is true, and after a failed reload the file is already shut, so the LAN link and the open flags would survive. The guard also has to accept `IsDatabaseOpen()`. After `SetCurrentUser(0, 0)`, `OnDatabaseClose` now calls `TakeCurrentUser()` instead of resetting the two globals by hand, so the desk user, level and name follow from the zeroed object. Elsewhere, the schedule form stamps with the database's own user, and the auto check-in dialog reads its opener level from the database. `TakeDatabaseLock` must report failure when the reload fails and the file is closed, so nothing is written. The tests that set `UserAccessLevel` directly must log on and call `MakeDeskUser()` instead.

Tests should pin several things. A second database object logging on with a different code must leave the desk's title, user name and level unchanged. Using the load-failure hook to make the reload after compaction fail must leave the desk closed: `DatabaseOpen` 0, user "None", level 0, no refresh timer and no record windows. A switch of users, even one that is escaped, must leave the desk following its own database.